The channel equaliser still handles at most two channels at a time, pairing running channels of the same kind and running any leftover alone. On processors with wider vector units, the stereo channels could be equalised four at once. On a busy block with many running stereo channels, that spare width goes unused and the equaliser stage costs more than it needs to. When the processor supports it, four running stereo channels should be equalised together. The output must stay the same as today, and processors without the wider path must keep their current behaviour.

Today `equaliseChannels` walks every channel once and keeps two slots, `waitingMono` and `waitingStereo`. A running channel either waits in the slot for its kind or is handed to `equaliseTogether` with the channel already waiting there. Whatever is left in either slot at the end goes through `equaliseAlone`. After that, every chain gets `finish()`. So the widest unit of work is a pair, and pairs never mix mono and stereo.

I want a four-lane step for stereo channels when the processor offers one. Whether it does is fixed for the life of the engine, so I check it once in the `MixerEngine` constructor through the new quad module's `available()` and store the answer in a `m_useFourLanes` member declared in the header. I keep it off the audio thread's per-block path. The quad routine takes four chain pointers, four left and four right sample pointers, and four gate arrays, and runs all four chains together.

Interleaving four lanes into the existing waiting-slot loop would be awkward. Instead I restructure. First I collect the running stereo channels, scanning from `kMonoChannelCount` to `kChannelCount`, into a small array. If four lanes are available and at least four stereo channels are running, the first four go through the quad routine. Only one quad group runs per block. Whatever stereo channels remain are paired in order, and an odd one out goes alone. The mono side becomes explicit: channels 0 and 1 go together when both run, otherwise whichever one runs goes alone. This relies on the mono channels being exactly 0 and 1. The old loop asked `isMonoChannel` instead, so I need to confirm that `kMonoChannelCount` is two and that the mono channels come first. Without four lanes, or with fewer than four stereo channels running, the stereo grouping matches what the old loop produced. The per-chain `finish()` afterwards stays the same.

The edge cases are the counts. With zero running stereo channels, nothing is done on the stereo side. With exactly four and four lanes available, only the quad step runs. With five, the fifth goes alone. With six, the last two form a pair. With no mono channel running, nothing is done on the mono side. Gates must still be passed per lane, so a lane whose block peak is below the floor is skipped frame by frame just as it is in the pair path. The `stereoRunning` array is sized to `kChannelCount`, so it cannot overflow.

A test should feed the same input through the engine with four lanes forced on and forced off. For every count of running stereo channels, including counts that leave a remainder, it should compare each channel's output sample by sample, within whatever tolerance the vector code needs. It should also cover gated frames and every combination of the two mono channels running or stopped.